Calling wait with a very large whole number, such as wait(99999999999999999999), does not reliably produce the usual over-limit error. It should be rejected with the same "超过 3600 秒上限" message as other too-long waits, so scripts never silently misbehave or hang.

The existing tests cover wait(3601) and WAIT(3600.5). Both report the value as a double, for example "wait(3601.0)", and both give the line-2 message about the 3600-second cap. A literal like 99999999999999999999 does not fit in a 64-bit integer. I need to check how the number literal and the wait argument are converted. My guess is that the value either fails to parse, wraps around, or becomes something that slips past the upper-bound check. In any of those cases the cap is not enforced the way users expect.

I'd rather treat such a literal as a floating-point value and let the existing limit check handle it than add a special case inside wait. That keeps one code path for all argument sizes. The test should pin the exact message text, including how the value prints. With default stream formatting the value comes out as "1e+20", so the expectation is "wait(1e+20) 超过 3600 秒上限，请用 3600 以内的秒数". The error should also land on line 2, the same as the neighbouring cases, and print nothing.